Each snapshot from the procfs process source opens, reads and closes every process's stat file. On a live machine with many processes, that makes a pass cost more system calls than it should. There should be an opt-in way to keep a bounded number of those files open between passes and read them again in place. The output must be the same as a fresh read. A process that ends, or whose pid is reused, must not keep being listed. Every descriptor must be released when the source goes away.

Today readPass calls readSmallAt for each pid's stat. That is openat, fstat to check it is a regular file, read, and close, for every process on every pass. I want an option, keepOpen (off by default), that lets up to that many stat descriptors stay on their Entry. On the next pass I pread from offset 0 instead. I only do this on the live root, because a captured tree has no process behind its files.

A kept descriptor belongs to the process it was opened on. Once that process is gone, the pread fails and I close the descriptor and open the file anew. If pread succeeds but the starttime differs, the pid names another process. I forget the descriptor there, before resetting the Entry, so the count in keptOpen_ stays right. The limit must hold: a descriptor is handed over only while keptOpen_ is below keepOpen. Anything not kept, including one opened for a row that is skipped, closes through a small scope guard. The destructor forgets every entry.

I also let readSmallAt skip the fstat when the caller says the folder is the kernel's procfs. That saves one more call per process in the path without keepOpen.

For the test I compare open descriptors under /proc/self/fd at three points: before, during, and after the source's lifetime. During must be above zero and at most 8, and after must equal before. Kept reads should agree with a non-keeping source on uid and start. After ending a child and spawning another, the ended one should vanish and the new one appear. I can only assert the vanishing when the pids differ.